The pending-items report takes its heading from whatever declaration is open in `Programa`, so it cannot be printed correctly for any other declaration without swapping the open profile around. It should print the CNPJ, name and year of the declaration it is asked to report on.

Right now `CabecalhoRelatorioPendencias` reads `p.DeclaracaoAberta` for the CNPJ, company name and situation. `anoDoPerfil` picks `AnoCalendario` or `AnoExercicio` from that same situation. `ImprimeRelatorioPendencias` just passes `p` along. Callers that report on a declaration other than the open one would have to overwrite `DeclaracaoAberta` and restore it afterwards. That is the save-and-restore trick `atualizaCalculos` uses with its `Restaura` struct, and it is fragile. The same dependency is being removed from `RotulosFicha01`, `ContextoDaDeclaracao` and `ImpressaoFichas`, so the report should follow that pattern. I'll add an explicit `const PerfilDeclaracao&` to both declarations. I'll also pass it into `anoDoPerfil`, and into the heading call that repeats on each new page.

Every caller of `ImprimeRelatorioPendencias` needs updating to pass a profile, and I still need to find them. Those that really mean the open declaration can pass `p.DeclaracaoAberta`. `ConsultaPendencias` still queries through `p.banco` with no declaration filter in this function, so which rows it returns is unchanged by this. A test should print the report with a profile that differs from `DeclaracaoAberta`. It should then check that the CNPJ and the year label come from the passed profile, including when `In_SituacaoDeclaracao` is "0", and that the page-two heading matches page one.